The "リストの内容を全て消す" command has no single operation that resets the person table and also forgets the open files. Clearing the list should empty the persons, reset the deletion counter and array bounds, and report that no files are open. It should still keep the current path, so that the next open dialog starts where the user last was.

Today the table code has cdhiret, which resizes every array to upper bound 1 and clears personCount, the deletion counter and related state. Separately, clear_open_files empties the open-files text and count. A caller wanting "clear everything" has to remember both steps, and nothing pins down what survives. I'll add clear_list, which calls both, plus a caption constant for the window to show afterwards. I won't fold clear_open_files into cdhiret, because cdhiret probably serves other paths, such as a replacing read, where the open-files list is handled differently.

The subtle point is current_path. The open dialog's initial file name comes from current_path, or is empty while that is still the start-up pattern. Clearing the list should not reset current_path. The test reads a file, sets the deletion counter to 3, and clears. It then checks for zero persons, a zero counter, upper bound 1, the "no files open" message, and that current_path still equals the read path.